The main loop hard-codes its limit of four Ticks per drawn frame. The same limit appears as a bare literal in the loop condition, in the backlog-drop check and in the header comments. It should come from one named value, so it cannot drift between places and can be changed in one spot.

Today main_loop_pass runs Ticks in a do-while while n < 4, a tick is due and the smoke-run script has not changed. Then, if n == 4, it resets clock.base to drop the backlog instead of spiralling. The header describes the pass as "up to four Ticks". The four is written out in at least three places. If someone edits one and not the others, the loop can stop short of the reset check, and the backlog is then never dropped. That equality test is the real hazard.

I'll use REPLAY_MAX_TICKS in both the loop bound and the equality check, and reword both header comments and the in-code comment to refer to the limit rather than to "four". Where REPLAY_MAX_TICKS is defined still needs a check, and the header may need it in reach. Probably the replay recording also relies on this bound, since a recorded pass is one InputBits value. A test should pin down two things: a pass that is far behind runs exactly REPLAY_MAX_TICKS Ticks, and clock.base is then reset so the next pass is not still behind.